The command-line tool makes me pass --sqlite, --postgres or --demo every time, even though the settings files already say which database to use. It should fall back to the configured database. It should also refuse a PostgreSQL password given on the command line, where other users can read it.

Today the tool stops unless exactly one of the three database options is given. Meanwhile abrirConexaoPropria already turns database/host, port, dbname, user, password and sslmode into a conninfo, quoting each value with a local valorConninfo helper. I'll move that builder into the db layer beside OpenPostgres, as PostgresConninfoFromSettings, so both callers share one quoting rule. The builder can stay tied to the settings because the db code can include the settings header. Without a password in the settings, libpq still reads ~/.pgpass or PGPASSFILE.

To detect a password, I'll use ConninfoHasPassword, which relies on PQconninfoParse rather than searching the string. That way it handles both the keyword form and the URI form. An empty password counts as none. A conninfo that fails to parse returns false and is left for OpenPostgres to reject. The CLI check should run on --postgres before the settings fallback. Tests should pin down the escaping of quotes and backslashes, and password detection in both the keyword and URI forms.